Moving the task data layer away from Qt's GUI module requires a few matching changes. The task operations own a Qt GUI undo stack today, and list colours are stored as Qt GUI colours. Non-window code, such as the command line, should be able to use task editing and undo without depending on GUI classes.

The window's Undo and Redo menu items must keep working exactly as they do now:
- They are enabled only when there is something to undo or redo.
- Their labels name the step, as in "Undo Delete Task", and fall back to plain "Undo" or "Redo".
- They keep their Ctrl+Z shortcut.

Today the window controller gets the undo stack from `manager.tasks().undoManager()` as a `QUndoStack*`. It then connects its undo and redo actions to that stack:
- `triggered` goes to `undo` and `redo`.
- `canUndoChanged` and `canRedoChanged` go to `setEnabled`.
- `undoTextChanged` and `redoTextChanged` go to lambdas that build "&Undo %1" or "&Redo %1". They fall back to the bare label when the name is empty, and pass the name through `literalText`.

Once `TaskOperations` owns its own undo history type and `undoManager()` returns that type, this code must follow or it won't compile. The cause is that the type leaks out of the data layer. It is not that the window does anything wrong.

I could keep a `QUndoStack` in the window and mirror the data layer's history into it. That would mean two histories to keep in step, for no gain. Instead, the new history exposes the same slot and signal names, so the window's connections change only in the type they name. The translatable texts, the comments for translators, the initial "&Undo" text and the Ctrl+Z shortcut all stay as they are. The `QUndoStack` include can go. The new header probably arrives through the data headers this file already pulls in, but that still needs a look.

Other places change alongside: test helpers that hold a `QUndoStack&`, the subtask steps and `UndoMacro`, and list colours moving to the store's own colour type. What a test should pin down:
- The undo action starts disabled.
- It becomes enabled with the text "Undo Delete Task" after a deletion.
- Triggering it restores the task and enables redo with the matching text.
- The labels return to plain "Undo" and "Redo" when the history is empty.
- A macro, such as completing with subtasks, undoes as one step.